Opening a certificate file (.cer, .crt, .der) through the shell-execute path often shows nothing on Linux. Many desktops have no program registered for certificates, so xdg-open has nothing to launch, and without xdg-open nothing is started at all. Users who open or view a certificate from the app see no result and get no explanation. When the desktop names no program for certificates, or there is no xdg-open, certificates should open in our own dialog program's viewer. Everything else, and certificates the desktop does handle, should keep going to the desktop.

Today the shell emulation has one rule. If $DISPLAY or $WAYLAND_DISPLAY is set and not empty, and xdg-open is on $PATH, xdg-open is started on the file as its own process. It runs in a new session with its streams on /dev/null and is not waited for. Otherwise nothing is started, and when there is no handler ShellExecuteExW fails with kErrorNoAssociation. Certificates get no special treatment. On a desktop with no application/pkix-cert association, xdg-open starts and then quietly does nothing.

I can't fix this by falling back after xdg-open fails. We deliberately don't wait for it, so we never see its exit status, and waiting would block the caller. So I have to decide before launching. I'll run `xdg-mime query default application/pkix-cert`. If it prints nothing, the certificate goes to `quillmark-dialog --view FILE`. If there is no xdg-open at all, any certificate goes there too. The other option, always sending certificates to our viewer, would override users who have picked a certificate program, so I'm asking the desktop first. All of this only applies when the dialog program can be found (dialog_program.h). If it can't, behaviour stays as it is, and the header comment has to describe this.

The test fixture needs changing so the existing tests don't drift. I'll put a stub xdg-mime in the fixture's bin directory that prints $QM_CERT_HANDLER. By default the fixture sets that to a desktop file name, so certificates keep reaching the recording xdg-open. The fixture also points QUILLMARK_DIALOG at a path that doesn't exist, so no existing test can reach our viewer by accident. The chooser-dialog test, whose View button writes a file for a handler to read, needs its own xdg-mime stub naming a certificate program for the same reason.

For the new behaviour I'll add a viewer script. It records $#, $1 and $2 into a .part file and renames it onto the marker, so WaitForMarker never reads a half-written file. It calls /bin/mv by absolute path because one step of the test sets PATH to /nonexistent. Setting QM_CERT_HANDLER to an empty string makes the desktop report no program for certificates.

The test should pin down several things. A certificate with an upper-case extension ("temp.CER") reaches the viewer as exactly two arguments, "--view" and the path. That covers the argument shape and probably also that the extension check ignores case. In the same setup a PDF still goes to xdg-open as a single argument, which shows that the fallback is limited to certificates. Finally, with PATH pointing nowhere, so neither xdg-open nor xdg-mime exists, the certificate is still shown by the viewer, which QUILLMARK_DIALOG reaches by absolute path.

Between steps I remove the marker so each wait observes a fresh launch. The waits stay at ten seconds like the neighbouring tests, because the launched process is detached and its timing isn't ours to control.